Sorting a large index is slower than it should be. An index usually has the same entry many times over, once per page, yet each copy has its full sort key rebuilt. Each subentry level also goes through the full heading lookup, although only the first level's heading is ever used. I want sorting to skip this repeated work. The sorted output, the grouping under letter headings and the order among equal entries must all stay exactly as they are now.

In the key maker's append, every level of an entry calls headings_.of with its sort key and primary weights. That call finds the full heading of the level. Only the first result is kept in first; for the other levels the heading is used just to read key_class for the rank byte. I can avoid that. For the first level I still take the heading from of(). For the deeper levels I take the class from class_of_key, which looks only at the key's first code point. The headings' own comment says an index letter never changes a class, so both routes should give the same rank. A test should pin this down with subentries that start with characters whose letter heading differs from their plain class, and check that the rank bytes and the final order stay the same.

For whole entries, sort_index_into goes through every entry and appends its keys, even when an earlier entry is identical. I plan to build a SameEntries over the entries. When first_like(i) points back to an earlier entry, I copy its firsts, level_counts and SortKey instead of appending again. The copied key points at the same key bytes, so I must reset entry to i; otherwise ties would collapse or break in the wrong order. The stop check stays ahead of the shortcut. I still need to confirm that SameEntries treats as "same" everything append reads, such as the level strings and the actual fields. Tests should cover duplicates with different pages, and check that ties keep their input order.